The field-validation test has a special case for rows that type nothing. With an empty entry no key is pressed after the "before" snapshot, so the row checks nothing about a keystroke. Every row should type something, and the test should say so plainly.

Right now the test selects the field and clears it with Backspace. It types all of `typed` except the last character, takes the input and the runner's generation as "before", then presses the last character. After that it checks the flagged message, that the input is invalid, and that the generation has not moved. When `typed` is empty, the guards skip both the chop and the final key. Nothing happens between "before" and the checks, so such a row only repeats what the clearing already did. It pins nothing about the last keystroke raising the message without starting a run. I want the test to require a real final keystroke, so I drop both guards and call `typed.chopped(1)` and `typed.back()` directly.

The cost is that an empty `typed` now breaks the test instead of passing quietly, because chopping or taking the back of an empty string is not valid. So I still have to check the data rows and make sure each one types at least one character. Probably any empty-entry case is better covered elsewhere, by a clear step that leaves the field. The checks themselves stay as they are: same message, still invalid, no new generation.